The hand-built record helper in the decoder tests is heavier than it needs to be. Float bits come from memcpy boilerplate, little-endian byte appending is written out twice, channel setup spans several statements, a file-level placeholder block constant exists only to mark channels as variable-length, and the comments are long-winded. I want this test code shorter and easier to read, with exactly the same records built and exactly the same checks made. It should match the tidier style the neighbouring test files are being moved to, so the suite reads consistently.

The `RecordBuilder` class appends little-endian channel bytes to `fixed_` and records a `ChannelInfo` for each channel. `uint` pushes bytes in a loop. `real` memcpys a double into a `uint64_t`, calls `uint`, then patches `channels_.back().value_class` to `VALUE_FLOAT`. `variable` inserts four zero bytes, adds a `VALUE_BYTES` channel of 32 bits, and points its `data_block` at a file-level `kSomeBlock`. It then writes a four-byte length with a second copy of the byte-push loop, followed by the data. In the test body, a `float` is converted to bits with another memcpy. A named `roles` array exists only to be looped over once. Nothing here is wrong. It is just more code than the intent needs, and the related test files are being tightened in the same way.

The duplicated byte loop goes into a small static helper, `put`, that takes the destination vector. Both `uint` and the length prefix in `variable` use it. For float bits I will use `std::bit_cast`, which says what is meant in one expression. That needs `<bit>` and C++20. Another test in the project is switching to `<bit>` and `bit_cast` as well, so the standard level is probably already sufficient, but I'll confirm the build flags. I leave `<cstring>` alone unless I can see it is unused.

`variable` can be built on `uint(role, 0, 4)`. That pushes the same four zero bytes and a 32-bit channel at the same bit position. I then set `last().value_class` to `VALUE_BYTES` and `data_block` to the non-null placeholder inline. The decoders never dereference the placeholder; they only test for non-null. Because of that, a named constant adds nothing, and the comment on the class can say "any non-null data block". `real` similarly becomes `uint(...)` followed by `.last().value_class = VALUE_FLOAT`. I prefer reusing `uint` to adding parameters to `add`, because it keeps one path that decides the bit position.

In `add`, I will append a default `ChannelInfo()` first and then fill in the fields through `last()`, instead of building a local and moving it in. The bit position is still `fixed_.size() * 8 - bit_count`. The bytes are always pushed before `add` runs, so positions stay identical. One subtle difference is that `ChannelInfo()` value-initialises where `ChannelInfo c;` default-initialised. If the struct has no user constructor, untouched fields now become zero rather than indeterminate. If anything, that makes the test more deterministic. The `EXPECT_TRUE` on `append` remains.

In the overflow test I will loop directly over a braced list of roles. The same seven roles are used: timestamp, id, IDE, dir, DLC, data length and bus channel. The single-precision timestamp case becomes a one-liner with `std::bit_cast<uint32_t>(2.5f)`. The comments get shorter without changing their claims. The one about integers "too wide or too large" narrows to "too wide", which still describes the widths 4, 6 and 8 against the fields.

No production code changes. The tests themselves are the pin. Every decoded frame expectation, including the raw-value sweep comparing `decode_can_data` with `decode_can_remote` and the 2.5 float timestamp, must pass unchanged. That shows the builder still produces byte-identical fixed and variable data and the same channel descriptions.